The MS2 splitter reads plain files and gzip files only. Zstandard-compressed MS2 files are now common, and users have to decompress them by hand before they can split them. The splitter also cannot read from a pipe or from standard input, so it cannot sit at the end of a shell pipeline. Please make it accept zstd input, recognised by its first bytes just as gzip is. It should also accept a non-seekable stream. Either way it must still handle scans too large for the buffer and behave as it does now on failed reads, trailing bytes and multi-frame files.

Right now the reader decides on gzip in attach_input. It reads two head bytes with read_file_at at offset 0 and sets input.gzip from is_gzip. When a gzip-named file turns out not to be gzip, it fails with kNotGzip. The boolean gzip then steers everything else: read_more either inflates or calls read_file_at at file_bytes, refill stops early at kGzipRefill when the data is decoded ahead, prepare_refill spills an oversized scan only for gzip, and reread_scan reads the spill for gzip and the file itself otherwise. The whole design assumes the input is a seekable file that can be read from offset 0 twice.

A stream breaks that assumption in two ways. First, peeking at the head with pread consumes nothing on a file, but on a pipe a read takes the bytes for good. So I have to read the head once, keep those bytes, and hand them back first as the forward reading begins. Second, a large scan cannot be read again from a pipe. This means the spill is really needed wherever the source cannot be re-read, not just for gzip. I'll wrap the descriptor in a Source that records the head bytes, whether the descriptor is seekable, and how much has been taken. I'll add a read_source that serves the kept head first and retries on EINTR. After that, file_bytes simply follows source.taken rather than being summed here.

The gzip flag turns into two separate facts, because they no longer coincide. The first is format: plain, gzip or zstd, which decides whether we decompress. The second is rereads_source: true only for a seekable plain file, which decides between rereading the source and spilling. prepare_refill then spills whenever !rereads_source. reread_scan picks the source file or the spill from the same flag, so the two cannot drift apart. Refill's stop after kDecodedRefill unread bytes applies to any compressed format. I could have added a zstd flag next to gzip, but then every branch would need to test both. Worse, a plain file on stdin would still be treated as rereadable.

For decompression I'd rather not branch on format throughout this file. A Decompress layer with start_decompress, decompress_some, decompress_file_bytes and finish_decompress can dispatch internally and take its compressed bytes from the Source. That way the kept head reaches the decoder too. Its problems come in per-format tables (kGzipProblems, kZstdProblems), so a file named .zst that isn't zstd gets that format's not_it message. When the name and the content disagree, I leave the format at plain after failing, so finish_input does not tear down a decoder that was never started. When open_source itself fails, I fail with errno and return before judging the format.

The edge cases follow from this. A stream shorter than the head size must still work, since open_source just stops at end of input. A zstd file with several frames, or with zero padding after the last frame, should read as one stream, the way gzip members do now. Trailing non-zero bytes should still be a read error that leaves the earlier data whole. The file comments and the header comments need to say zstd and streams rather than gzip alone. Callers of attach_input and split_ms2 have to pass seekability and the named format. The tests that call inflate_some directly move to the new names.

Tests should pin down a few things. A plain file read through a pipe should give the same output as the same file read by name, including a scan larger than kHeldBytesMax, which has to go through the spill. Zstd input should be detected regardless of its name. A .zst name on non-zstd data should give the not_it problem. Multi-frame zstd input should read as one stream. Zero padding after the data should be accepted, while garbage after it should produce an error that still keeps the last scan.